The faucet goes by several names. Depending on the language and the place, the game's texts and the manual page call it "spring", "tap" or "faucet", and in German "Wasserhahn", "Hahn", "Brunnen" or "Quelle". A player who reads one name on an info page and another in the editor or the man page thinks these are two different things. Each language should use one name everywhere: "faucet" in English and "Quelle" in German. Both the texts the screens show and the manual page should keep to it, and a test should keep it that way.

The archive test already loads data\texts.dat and checks, through kSectionsUsed, that every index the screens use exists in every language. That table records how many entries each section needs. The Options screen now uses more texts than before: its key list marks a shared key with a word taken from Options index 43 instead of a fixed "(!)". So the Options count has to go from 46 to 51, and the existing test will then require those entries in every language. The renamed texts themselves, and the faucet's name in both manual pages, still have to be fixed in the data and in dist/rivulon.6 and dist/rivulon.de.6. The new test only pins the result.

To check the naming, I reuse kSectionsUsed rather than walking the whole table. It is already the list of what the screens actually show, and a stray leftover entry nobody sees should not fail the build. I skip "Codes". Level codes are arbitrary letters and could accidentally contain "tap", and they are not words a player reads as names. For each language, I gather the section texts under its prefix ("" or "de/"). I also add the manual page, read with an ifstream from RIVULON_SOURCE_DIR. Reading the source copy keeps this test independent of an install step, which the install test covers separately.

The matching needs care. It is case-insensitive, so "Faucet" at the start of a sentence and "QUELLE" in a heading both count. A hit must begin at a non-letter and end at a non-letter, or be followed by "s" or "n", so that "faucets" and "Quellen" count as the word. Because of that boundary rule, "tape" does not count as "tap", and "Hahnen" probably does not count as "Hahn". The price is that "taps" or "Hahns" are caught, which is what I want anyway. Some pieces of troff markup could glue letters onto a word. That is probably rare, but it is worth keeping in mind if a manual hit looks odd.

The test has to fail in both directions. Each forbidden alternative must not appear in any text, and the failure message names the word and the first 120 characters of the offending text, so it is easy to find. The chosen word must also appear at least once. Without that check, a language that never mentions the faucet at all would pass trivially, and so would a misspelled prefix that yields empty texts. SCOPED_TRACE with the chosen word tells the two languages apart in the output. ASSERT_TRUE on the opened manual gives a clear failure if the path is wrong, rather than an empty string that only fails the "named" check.

New headers are needed: fstream for the manual, and iterator for the istreambuf_iterator pair that slurps the file into a string.